The parameter searches that sweep many thresholds over the same bars re-implement each rule's per-bar decision themselves: the LREG/TSC trend direction, Keltner's band breakout, and the LREG, TSC, ROC and NDIST filters. Today the two copies agree, but nothing keeps them in step. A later change to a rule could make the search score a setting differently from how the rule actually trades it, and nobody would notice. I want each rule's per-bar decision defined once, in the signal rules, and the searches to produce the same positions the rules do.

Right now the signal rules file keeps its per-bar logic private. The trend decision is a helper named `trend` inside the anonymous namespace. The Keltner breakout is written inline in `applyKeltnerRule`'s lambda. Each filter's decision is an inline lambda passed to `runFilter`. The threshold search code in setting_runs cannot reach any of this, so it carries its own versions. `BandRule::positionAt` repeats the band test. The Base case repeats the trend comparison with literal -1, 1 and 0. Each filter case returns `flat(t) ? 0 : kept`. These are two sources of truth for the same rule, and that duplication is what I want to remove.

My plan is to move the decisions out into public free functions declared in the signal rules header. `trendPosition(value, threshold)` covers LREG and TSC. `bandPosition(high, low, upper, lower)` covers Keltner. For the filters, LREG and TSC share `sizeFilter(value, limit, saved)`, since both flatten when the absolute value is under the limit, and ROC and NDIST each get their own. Each function takes plain doubles rather than a `Bar`, because the search holds bare values per bar and per multiplier, not bars. The `apply*` functions then become thin calls, and the search's per-threshold lambdas call the same functions. I considered the other direction too: handing the search a `Bar`, or having it call `runBaseRule` per threshold. That would defeat the point of sweeping thresholds over one value, so scalar functions are the better fit.

I have to check that the search's copies really match before swapping them, so that nothing changes. For the band rule, the search tested `!(down != 0.0)`, which behaves exactly like the rule's `lower == 0.0`, NaN included. A NaN lower band slips past the rule's check, but every comparison against NaN is false, so the result stays flat either way. The search tested short before long while the rule lets short override long. The two conditions need high above and below the upper band at the same time, so they can never both hold, and the order does not matter. For ROC, the search treated a flat `kept` as always flat. `rocFilter` returns `saved` unchanged when it is neither Long nor Short, so a flat position still comes out flat. All of this assumes `Flat`, `Long` and `Short` are 0, 1 and -1, which the search's literals probably rely on. I should confirm that where the enum is defined.

Thresholds are handled the same way on both sides. The rules pass the raw threshold to `trendPosition` and `fabs(threshold)` as the filter limit. The search passes `thresholds[t]` and `limits[t]`. I still need to check that `limits` really holds absolute values, so the filter functions see the same input the rules give them.

Beyond the header declarations, setting_runs has to include the signal rules header. It can drop `<cstdlib>`, which probably only served `abs`, but it keeps `<cmath>` for `fabs`. The search's `flat` lambdas stay, because they feed `prefixLength` to find run boundaries. Only the value reported inside each run moves to the shared function. The boundaries and the shared decision must keep agreeing, which is worth a test.

A test should sweep a set of thresholds or multipliers over a few bars and compare the search's positions with the matching `apply*` rule or filter run at each setting. It should include values exactly at the threshold, where the comparisons are strict, and negative values. It should also cover a lower band of exactly 0, ROC with a flat saved position, and NDIST values at the limit.